Many shape property setters, such as TvgText::SetWordWrap, TvgCustomPath::SetWrapMode, the line, rectangle and round-rect corner setters and the pie/arc angle setters, each repeat the same compare, store and repaint body by hand. The goal is one shared path for that pattern, so the setters stay consistent and are less error-prone.

Today each of these setters returns early when the value equals the field, otherwise assigns it and calls Repaint(). TvgShape already has an UpdateDrawn helper that setters like SetHorzTextAlign use. I don't want that one here, because its visible tail calls UpdateEffects() before Repaint(), and these properties only need a repaint. So I'm adding a sibling template, UpdatePainted, on TvgShape. It does the same equality check, assignment and Repaint(), and lets every setter become one line. The field and value share the template type T, so enum, bool and float fields all deduce cleanly.

The blur shapes are a separate case. Their softness setter also has to invalidate the buffer. I'm moving the check and the invalidation into TvgBlurBuffer::SetSoftness, which returns whether anything changed, and the shape repaints only when it returns true. Tests should confirm that setting the same value causes no repaint and that a new value repaints exactly once. Float properties compare with ==, as they do now.